The C++ sources are laid out unevenly. Some lines run well past a 100-column limit. Short function bodies sit on the same line as their signature. Access specifiers like `protected:` are flush with the class brace. The `case` labels in switch statements put their return on the same line. Long initializer lists are wrapped by hand in different styles.

I want the whole codebase, including the phone test file and the service and view sources, to follow one consistent automatic format. Nobody should have to reflow lines by hand, and future changes should carry only real edits instead of layout noise. Behaviour must not change at all.

In the phone test file, the `PhoneTest` fixture has `protected:` flush against the class indentation, and its `bootWith` helper is a one-line body that simply returns `Phone::boot(configuration)`. Several assertions run past a 100-column width. These are the expected timeline texts for the brightness entry and the haptic tap entry, the `setSwitchState` call with `Actor::service("location manager")`, and the `connectedBluetoothDevices` comparison. The list of toggle names in `SwitchNamesAreTheTweaksToggleNames` is aligned by hand under the opening brace. The same habits appear in the toggles view tests, the service shims for Wi-Fi, location, telephony and brightness, and the phone implementation, where `impactStyleName` has single-line `case` arms.

The problem is not a defect in behaviour but a lack of a single mechanical style. I could reflow only the worst lines by hand. That would leave the style undefined, though, and every later edit would drift again. It is better to settle on a formatter configuration: a 100-column limit, four-space indentation, access modifiers indented by two, no short functions on one line, and no short case labels on one line. Then I apply it everywhere at once. This is also why the change touches many files together rather than just this test.

For this file, the fixture's `protected:` gets a two-space offset. `bootWith` becomes a normal multi-line function. The long `EXPECT_EQ` calls break after the first argument, with the continuation aligned under it. The toggle name list becomes a brace-wrapped initializer with the formatter's column-aligned packing, six names per row. The string literals themselves must stay byte-identical, because tests compare exact formatted text. Examples are "0.500  haptic tap, medium (impact feedback generator)" with its double space, and "brightness 0.50 → 0.205 (brightness controller, overlay shown)" with its non-ASCII arrow. I have to make sure the formatter only moves whitespace between tokens and never touches the inside of literals. I also need to confirm that the source encoding survives, so the arrow character is not mangled.

A subtle point is trailing comments. In the toggles view test, the comment "one view alone stands at the start" stays attached to the line that now holds only the `Rect` argument. That is fine semantically, but I should glance at it so the comment still reads sensibly. Parenthesised vector literals like `(std::vector<std::string>{"AirPods", "Car"})` must keep their parentheses, because the macro needs them to avoid comma splitting. A formatter leaves those alone, but it is worth checking.

Other files need the same pass. The formatter should run over every C++ source and header in the project. This covers the service shims and `SBBrightnessController::registerRuntimeClass`, whose signature now wraps, and the `Phone` implementation helpers such as `indexOf`, `isOn`, and `changeDetail`. The configuration file that drives the formatter probably needs adding or updating too. It would also help to have a check in whatever build or CI step exists, so unformatted code gets flagged. That is the only way the style stays fixed.

No new test is needed, since nothing observable changes. The existing suite is the guard. Every test in this file, such as the timeline format checks, the overlay counting, the bluetooth device connection test, and the switch-name round trip, should still pass unchanged after reformatting. A clean build plus a green test run shows the work was whitespace-only. A second formatter run should then produce no further changes, confirming the code is at a fixed point.